The message viewer panel shows its tooltips, counter, dialog captions and file filter only in the base language. The local pages it serves through the web view never learn the user's language either. It should follow the language the program is translated into, as the other windows are starting to.

Two other issues:
- The program-update settings are built without knowing which host the document talks to.
- Tearing the panel down while WebKit still holds handlers, or while a new-window request is in flight, can reach members that are already gone.

These should be fixed too.

Today the panel builds its texts through `platform::ResString` with bare numeric ids: 110 to 113 for the button tips, 115 with two zeros for the counter, 183 for the registration file filter, and `kAppTitleStringId` for the message box captions. Nothing at the call site says which string an id means or how many arguments it takes. The other windows in this pass are moving to named `Text` values, and the preferences sheet and the menus are also dropping hard-coded English, so this panel should match. I use `W(Text::...)` where no arguments are needed and the text goes straight to a window, and the templated `ResString<Text::...>(args)` otherwise, including the filter, which needs no arguments but is trimmed as a string. With the template, `kMessageCounter` with `(0, 0)` gets its argument count checked at compile time, which a plain int id could never give. The filter still needs its trailing "|" trimmed, so that loop stays.

The `ResourceHandler` builds each local page from the report address and the last successful check, but it has no notion of language. The view logic now navigates to a translated page address using `platform::TranslationLanguage()`, so the pages this handler serves should use the same source rather than guess on their own. I pass that language as a third field of the page context. It is read on every `GetFile` call, so a page reflects the current language rather than one captured when the handler was created. I still need to confirm that the context struct has a field in that position and that `ResourcePage` actually uses it.

For self-update, `update::SystemRunSettings` now wants the document's host. The lambda already lives inside a closure that holds `doc` by reference, so capturing `&doc` and passing `doc.Host()` is the least intrusive route. The document outlives the panel, which is probably true but worth a look, since the lambda keeps the reference.

The teardown is the subtler part. The destructor currently calls `DisconnectWebKit` only if `web_` exists. But the web view is a child window that the toolkit destroys after this panel's members, so handlers registered on it could still fire into `callbacks_` or `logic_` once they are gone. Rather than pair a manual disconnect with every connect, I keep whatever `ConnectWebKit` returns in `webkitConnections_` and clear it first thing in the destructor. Clearing an empty collection covers the case where no page was ever shown, which replaces the `web_` check. The ordering reason goes in a comment there. This relies on `ConnectWebKit` returning owning handles that disconnect when destroyed, which I need to check.

The new-window callback has a related hazard. It currently calls `logic_->OnNewWindow` synchronously from inside WebKit's signal. That can reenter the logic in the middle of a navigation, and nothing stops it from running during teardown. Posting it with `CallAfter` on the panel defers the call to the event loop. A pending call is dropped when the panel is destroyed. I copy the url into the posted lambda so it does not dangle. `alert` and `confirm` stay synchronous because `confirm` must return a value to WebKit.

Tests should pin down several things:
- The counter shows the formatted `kMessageCounter` text for zero of zero.
- A resource page request carries the current translation language.
- Destroying the panel with a new-window request still queued never calls `OnNewWindow`.
- Destroying a panel that never created its web view does not crash.
- The update run settings receive the document's host.